When the shared server cannot be reached during a test run, a cable's history row and test record are not stored on the server. The bench should keep those results locally and hand them to the server later. The series should then end, and the operator should be told how many cable results are kept. Results kept this way must still carry the customer name that belongs to the project.

Today `Pruefverlauf::eintragen` builds the history row and writes it straight into `Pruefergebnisse` inside the caller's transaction on the shared database. So nothing can hold on to the row when the server is gone. The test run needs the row itself, to hand it together with the measurement data to a store that either writes to the server or queues on the bench. I split row building out into `ergebnis(folge, ergebnis, fehler)`, which returns the `Pruefergebnisse::Ergebnis`. `eintragen` becomes a thin wrapper that stores that row, so callers that still store directly behave as before. I keep the row building in this class rather than duplicating it in the caller, because the series id, the time source and the language-dependent detail all live here.

The subtle part is `serieBeginnen`. It reads the project's customer from the shared database, and once the connection is lost that read probably yields an empty name. That would overwrite the good one in `kunde_`. So I remember which project `kunde_` was read for in `kundeVon_`, which starts at -1. When `db_.verbindungVerloren()` is set and the project is unchanged, I keep the old name. A new project still takes whatever is read. A test should pin down that after a lost connection a new series for the same project still carries the earlier customer name. It should also check that switching projects does not reuse it.